The stdout log-capture helper that our tests use to assert on WARN/INFO/ERROR output lives inside the loops test directory and always installs a hard-coded filter, "nesko_worker::loops=debug,warn". Suites outside loops, such as the event-loop wedge tests, have to reach into the loops directory to use it, and none can choose its own log targets. A developer's NESKO_LOG setting may also be able to change what the tests see. The helper should be shared test support, let each suite pick its filter, and give the same results whatever the environment holds.

Today `LogCapture::get()` builds a process-lifetime singleton on first use. Its constructor redirects stdout into a pipe, starts a detached reader thread, sets NO_COLOR and calls `log::install_logging` with the fixed loops filter. An atexit hook passes the remaining output back to the real stdout. Every test then takes `mark()` and `since(mark)` and filters the events by level and message prefix. Because the filter is baked into the constructor, a suite that cares about other targets cannot get their debug lines. The wedge test already has to include "loops/log_capture.h", which shows the helper is in the wrong place.

I'll move the file under support/ and give the capture a constructor that takes a filter. A free installer, guarded by a mutex, creates the single instance only if none exists yet, and `get()` calls it, so a suite that never installs explicitly still gets a default. I'm not adding a filter argument to `get()` because it's called at many sites, and a "first installer wins" rule reads more clearly as a separate setup step. The catch is that a later install with a different filter is silently ignored, so a suite must install before its first `get()`. The constructor will also unset NESKO_LOG before installing logging, since an inherited value probably affects the filter and tests must not depend on the shell they run in.

The mover, trimmer, recovery and wedge tests need their includes changed to "support/log_capture.h" and their `mark`/`since` calls moved to the renamed class. The loops files still declare `using testing::LogCapture`, so I need to check what that name refers to after the rename. The existing assertions on message counts, text and `queue=` suffixes pin the behaviour down, and they should pass unchanged.